In the run log window, the state filter lists the states in the words the log stores them in. Switching the interface language renames only its first entry ("Todos"). The grid's cells also keep old words until the next reload.

The date filters take only typed aaaa-mm-dd text. There is no calendar to pick a day from. A mistyped date is quietly ignored, so the list looks unfiltered for no visible reason.

The state entries and the grid should follow the interface language. Each date box should offer a calendar. A bad date should be flagged plainly.

Right now frmRegistro fills cboFiltroEstado with "Todos" and then the raw state strings from RunLog (kCompleta, kCancelada and the rest). Each raw string is both the label and the item data. The Texts::follow hook on the combo rewrites only item 0 through text 19006. The other Texts::follow, on the window, emits headerDataChanged only. Any cell that shows a state or another interface word keeps its old rendering until reload. That is probably the state and follower columns the model words through the interface texts, but I still need to check how RunLogModel::data builds them.

For the combo, I'll keep the stored state as item data, because applyFilter reads currentData() and LogFilter matches against what the log keeps. Only the displayed text changes. I'll add all items with empty text and give the window one retranslate() method that walks the items and labels each one from its data. Empty data maps to Texts 19006 "Todos". kEnCurso gets its own tr string. Every other state goes through RunText::estado with a throwaway RunLog::Run whose estado is set, so the filter uses the same words as the grid. The alternative is a second table of translations, which could drift from RunText. I'm assuming RunText::estado does not word kEnCurso well on its own; that is worth confirming. The constructor calls retranslate() once, and the combo's follow hook calls it too.

For the grid, the window's follow hook will also emit dataChanged over the full range from (0,0) to the last row and last column. It does this only when rowCount is positive, because index(-1, …) on an empty model would make a bad range. dataChanged is a signal, and emitting it from outside the model compiles only if it is reachable there; QAbstractItemModel signals are public, so that's fine.

For dates, I'll put a DatePicker next to each line edit, named cmdFechaDesde and cmdFechaHasta, and place them in the filter layout right after their boxes. I'm assuming DatePicker writes the chosen day into the box as ISO text. That fires textChanged and so applyFilter, if filterBox connects it; I need to check that. I still need to check that both picker pointers are declared in the header, along with retranslate() and typedDay().

typedDay(box) replaces the bare QDate::fromString calls. It trims the text and parses it as Qt::ISODate. It treats the text as wrong only when the text is non-empty and the date is invalid, so an empty box still means "no bound". When the text is wrong, the box's text colour turns red and a tooltip quotes the text and names both ways to enter a day. Otherwise the colour goes back to QApplication::palette(box)'s Text colour and the tooltip is cleared. Resetting from the application palette, rather than a saved copy, keeps this right after a style change. A wrong date still gives an invalid QDate, so the filter stays open on that side as before, but now the user can see why. Using typedDay needs QApplication, and DatePicker needs its own header.

Tests should check the following. With two languages, every combo entry's text changes while its data stays the raw RunLog state. Selecting an entry still filters by the stored string. A Texts change fires dataChanged on a populated model and does not on an empty one. Typing "2024-13-40" into Desde turns it red, sets the tooltip and leaves the from bound unset. Clearing the box restores the colour and clears the tooltip. Picking a day through cmdFechaDesde fills the box and filters.